The rule that turns a single-precision standard into the decimal it was entered as (12.3, not 12.30000019) is a static member of ValidationTableWriter. That ties it to the writer class, although other maintenance code likely needs the same value. It should be callable on its own. Output and tests must still produce the same values.

Right now ValidationTableWriter::standardValue(float) is a public static member on the writer class. Its comment says it rounds the value to seven significant digits. The export test compares it against QString::number(value, 'g', 7).toDouble() for a set of floats. Placing it on the writer suggests it is an export detail, but nothing about it depends on writer state. Other callers that want the entered decimal would then have to reach into the writer. I'm making it a free function in its own maintenance/StandardValue header. I'm not leaving a forwarding static on the class, because two names for one rule invites drift.

The declaration and its comment come out of the ValidationTableWriter class. The implementation probably moves to a matching source file. Any other callers of the old qualified name still need a look, and so does the writer's own use, which likely needs the new header. The test includes maintenance/StandardValue.h and calls standardValue directly. Its expectation stays unchanged: the result must equal the seven-digit general-format round trip for every sampled float.